The image preview and drawing viewer are tied to the browser's document class and the application's main frame. That means they can't be reused or tested on their own. They should step through files and reach the current folder and command line through any document or frame that offers these services.

Today CImagePreView::GetDocument casts to CTessaryDoc, and the update handlers read its m_nCurIndex and m_arrNames fields directly. ListFolder casts the parent frame to CMainFrame to get CurrentFolder. CADwgViewerView does the same and also reaches into frame->m_pCommandLineBar. So the viewer headers and sources pull in app and browser code. I'll replace the document dependency with an abstract file list, IViewerFileList. It offers GetNextFile, GetPrevFile, CurrentFileIndex, FileNames and MatchesExtension. The frame dependency becomes IViewerHost, which offers CurrentFolder and CommandLineBar. Both are declared in viewer/ViewerHost.h.

I'm renaming the accessor to GetFileList rather than overriding GetDocument. That way SetTitle still goes through the plain CView document. A non-list document then yields null, and the handlers already return or disable in that case. Elsewhere, CTessaryDoc and CMainFrame probably need to implement these interfaces, and that still needs a look. Tests should cover next/prev enabling at the list ends and a null list or host.